Under Clang, AddressSanitizer builds don't reliably get their ASan-specific handling: most places check only `__SANITIZE_ADDRESS__`, which clang 14 does not define. Fiber annotations, stack unpoisoning, larger coroutine stacks and test adjustments should all apply under ASan on both GCC and Clang.

Today the lzma stream file works around the gap itself. It defines VESKLER_CLANG_ASAN when `__has_feature(address_sanitizer)` is true and tests it alongside `__SANITIZE_ADDRESS__` to pick a bigger CoroutineStackSize, since instrumented frames are several times larger. Other places check only `__SANITIZE_ADDRESS__`: the trampoline's `__asan_unpoison_memory_region` on pooled stacks, the fiber annotations, the executor death test, and the codec tests' Sanitized flag and reduced zstd levels. So on clang 14 with ASan they silently take the unsanitized path.

Copying the `__has_feature` dance into every file would spread the bug-prone logic around. Instead I'm putting a single detection in util/system/sanitizers.h that defines VESKLER_ADDRESS_SANITIZER for either compiler. Every site includes it and tests only that macro, and the local VESKLER_CLANG_ASAN goes away. The header must guard `__has_feature` so it works on GCC. Other `__SANITIZE_ADDRESS__` users in the project probably need the same switch and a search for them. A test should confirm the macro is defined under clang ASan, for example by checking the Sanitized constant in an ASan build.